The test helper that runs a private Tracker miner on its own D-Bus bus spells every string constant with the long QStringLiteral wrapper. The wrapper crowds the argument lists for dbus-daemon, the miner and tracker3 and forces awkward line breaks, which makes the setup and polling logic harder to read and review than it needs to be. I want the file to use the shorter Qt 6 string-literal form that the rest of our newer code leans toward. Behaviour must stay exactly the same: same commands, environment, bus names, messages and timeouts.

The sandbox code builds a lot of QString values from literals: the miner's bus name kMiner and connection name kConnection, the object path and interface in askMiner, the environment variables TMPDIR, GIO_USE_VFS, LANG and DBUS_SESSION_BUS_ADDRESS, the argument lists passed to dbus-daemon, tracker-miner-fs-3, tracker3 and rm, and the failure texts handed to fail(). Every one of them goes through QStringLiteral. Functionally that is fine: each yields a QString with no runtime conversion. The cost is noise. Calls like m_bus->start and query.start get split across several lines mostly because of the wrapper's length, and the loop in start() cannot fit its NotRunning check on one line.

Qt 6 offers the u"..."_s operator in Qt::Literals::StringLiterals, which also produces a QString from a UTF-16 literal at compile time. Pulling that namespace in with a using-directive near the top of the file, ahead of the tarnwick::test namespace, lets me replace each wrapper one for one. Since the resulting type is still QString, no caller changes: QProcessEnvironment::insert, QProcess::start with its initializer list, QFile::copy, QDBusMessage::createMethodCall and fail all take the same arguments as before. The concatenations, u"--config-file="_s with the decoded bus.conf path and why with the "miner output" header, still give QString.

One comparison deserves attention. isIdle compares the QVariant returned by askMiner("GetStatus") with the literal. Before it was a QStringLiteral, now a u"Idle"_s; both are QString, so the QVariant comparison path is unchanged and 'Idle' matches as it did. The GetProgress check against 1.0 and the final count check against "0" do not change. I also leave QString::fromLatin1(method) and QFile::decodeName as they are, because they convert runtime data, not literals.

I leave kAwaiting on QStringLiteral. It is a SPARQL template glued from several adjacent literals and filled with .arg, and converting it gains little while the concatenation across lines reads fine as it is. The other constants are single literals and convert cleanly. After the swap I let the formatter rewrap the shortened calls, so several multi-line calls collapse onto one or two lines; no argument order or content changes while doing so.

The using-directive at file scope is acceptable here because this is a source file, not a header, so it does not leak into other translation units. The _s operator needs Qt 6.4 or later; I should check that the project's minimum Qt version already allows it, and it is probably worth looking at whether neighbouring test sources use the same style so the tree stays consistent, though nothing else strictly has to change for this file to build.

There is no new behaviour to pin down, so the existing tests that bring the sandbox up are the check. They should still start dbus-daemon with the same config and flags, launch the miner with --initial-sleep=0, reach two idle polls in a row, and on failure report the same messages followed by the miner log. A build against the supported Qt version plus one full run of those tests is enough to confirm the rewrite is purely textual.